Exporting a long statement writes the second half of its transactions into one in-memory text of that half's full size before any of it reaches the file. Memory therefore grows with the statement. The export should use bounded memory at any size, stay as fast, and keep every transaction once, in file order.

Today the writer splits the lines in two. A second thread fills a fresh `ExportText` sized `second.size() * transactionSize`, and its text is taken whole. `ExportText(expected)` always starts from an empty `QByteArray` resized to `expected`. I want to replace the half split with pieces of `pieceLines` transactions that the two threads write in turn. The other thread writes the odd pieces and hands each finished text back to be written in order. Its buffers should then be returned and reused rather than allocated again for every piece. So the kept-whole constructor should accept a `room` buffer to write into.

It resizes to `std::max(expected, room.capacity())`. A buffer that grew on an earlier piece is used at its full capacity, so it probably never reallocates. An empty `room` behaves exactly as before, and the streaming constructor stays as it is. Whether `take()` hands back a buffer that keeps its capacity still needs a look. A test should export a statement spanning several pieces, such as 7000 lines, and check that each transaction appears once in order and that the ledger balance matches.